When a database lock blocks the final commit of a keyword replace, the failure message reads "数据库未能保存本次修改：…" and does not say which database could not be written. The message should name the database and say it cannot be written, so users know what to check.

The test lockAtTheCommitChangesNothing holds a reader transaction open on the database. It checks that the replace does not finish, that names and files stay as they were, and that no run folder is left behind. Today it also expects result.failure to begin with the fixed prefix "数据库未能保存本次修改：". That prefix reports that saving failed but gives no hint of which database it was or why. I want the commit-failure text to start with "数据库 " followed by the database's identity, then "无法写入：" and the underlying error.

The code that builds this message sits in the replace logic. It still needs a look so I can put the database path or name into the text. In the test I check only the stable parts: a startsWith on "数据库 " and a contains on "无法写入：". An exact path would make the check brittle across temporary directories. The rollback checks stay unchanged, because the behaviour under the lock must not change, only the wording.